A score can feed a table into an object's named signal inlet, but it cannot send a plain float value to that inlet, either once or as a ramp. Today the only way is to call the inlet's setter message by name, such as setLevel. Scores should be able to write "at TIME ID INLET float VALUE" and "ramp T0 T1 ID INLET float FROM TO", and these should sound the same as the setter. A bare float aimed at an object with named inlets, or a float to an inlet the object does not have, should be reported as an error at the right place in the score.

Right now an `at` or `ramp` statement names an object, a selector and arguments. The checker looks up the method, and when the object has facts it checks them against the selector itself. For ramps it also maps the selector through the object's setters table. An `input` statement can already name a signal inlet, and its unknown-inlet error lists the class's inlets. Messages have no such form. A user who wants to set the `level` inlet to 1 has to know that the inlet stands for `setLevel` and write that.

The parser is the first place this needs to change. AtStatement and RampStatement each get an optional inlet token. The grammar comment gains `at TIME ID INLET float VALUE`, and the ramp line becomes `ramp T0 T1 ID [INLET] SELECTOR FROM TO`. In the checker, a shared step turns the inlet token into the message the float stands for. With no inlet named, that message is just the selector. The exception is a `float` sent to a class that has named inlets. That float has nowhere sensible to go, so I report "a float goes to a signal inlet: name it (at TIME p INLET float VALUE; ...)" at the selector. If the inlet name is unknown, I report it at the inlet token using the same wording as `input`. Otherwise I return the inlet's setter, `inlets.begin[k - 1].setter`, placed at the selector's position. `sent` then checks the arguments against the float method as written, but runs the facts check against that setter. This is why it takes an optional `meaning` token instead of a second selector.

I prefer mapping the inlet to its setter over adding a separate float-to-inlet path in the checker and player. The setter already has facts and a known sound, so "float into level" simply means "setLevel". Ramps need the same mapping before they consult the setters table. I still need to look at how the render side dispatches these statements, so that it sends the setter or routes the float to the right inlet.

There are some edge cases. An object declared without a statement gets no inlet check. A `float` with no inlet on a class that has no named inlets keeps its current meaning. `ramp 0 1 p pitch float 0 3` has to put the error at the inlet column, not at the selector.

The tests should cover both new errors with exact positions, 4:8 for the bare float and 4:12 for the unknown ramp inlet. They should also pin down the sound. A one-off `at 0 p level float 1` should render byte-for-byte the same as `setLevel 1` and as feeding a table into `level`, and different from leaving the inlet alone. A `level float` ramp should match a `setLevel` ramp over the same span.